Converting a date value to text currently always yields only the short date, so any time of day is dropped. The conversion should match the classic behaviour instead: date alone at midnight, date plus "HH:mm:ss" when there is a time, and only the time for a pure time value.

Right now Variant::ToString sends every Date through ShortDateText, which formats with the region's short date pattern only. A value like 5 March 2026 14:30:05 therefore prints as just the date, and a bare TimeSerial value prints as 30.12.1899. The classic conversion behaves differently. It shows the short date when the seconds of the day are zero. It appends " HH:mm:ss" when there is a time. When the day part is zero, meaning 30 December 1899, and there is a time, it shows only the time.

I want this in one routine next to ShortDateText, declared in the header, rather than inline in ToString, so other callers can reuse it. ShortDateText keeps its meaning. The time part uses a fixed "HH:mm:ss" pattern through FormatDate, not a regional pattern. ToString's Date branch then calls the new routine.

The test runs under de_DE. It checks a plain day, a day with a time, a bare time, and serial 0. Serial 0 must stay "30.12.1899" because it has no time part. Each case goes through both the function directly and Variant::ToString.